The main window's header still uses names that say little about what things are. The class is TformMain. Members are called things like StringGrid1, Memo1, OvcNotebook1, OvcCalculator1, StTrayIcon1, Stayontop1 and Checkforlatestversion1, and handlers end in "Click". Methods are in PascalCase, which does not match the lowerCamel style the rest of the project is moving to. The calculation core, the desk calculator and the tray code also sit under namespaces and include paths that do not reflect what they are. The names should describe purpose and follow one convention, so that the shell is easier to read and maintain. Behaviour must not change.

Right now the header declares TformMain as a QMainWindow. It privately implements calc::ResultDisplay, net::VersionMessageSink and FontCommandHost. It holds widgets and actions under numbered, designer-style names, and its handlers follow the pattern of menuCopyClick, OvcNotebook1PageChanged and StringGrid1MouseUp. The public surface mixes PascalCase accessors, such as Expanded(), Calc(), Cells(), Shell() and Frame(), with lowerCamel private helpers, such as createMenus and connectGuarded. Fields are inconsistent as well: calc_ and grid_ are lower case, while Initialised_, Expanded_ and SavedPageIndex_ are capitalised. Nothing is broken. The problem is that the names come from a component palette, not from the program's intent, and the interfaces this class overrides are being moved to lowerCamel in the same sweep.

That last point forces the scope. FontCommandHost is changing to setTargetFont, gridRowHeight, repaintGrid and the rest, and runFontCommand calls them by those names. So every override here has to be renamed in lockstep, or the override specifiers will fail to compile. The same holds for ResultDisplay's setDisplayCaption and VersionMessageSink's showVersionMessage. ApplyWindowMode and AdjustDisplayHeight are also overrides, so they become applyWindowMode and adjustDisplayHeight. Because override is present on each of them, the compiler will catch any override I miss. Non-virtual renames are not protected that way.

The namespaces move too. calc becomes clipcalc, and the calculator's TOvcCalculator becomes deskcalc::DeskCalculatorWidget. The tray pieces (TrayOwner, TrayOwnerFilter and the tray icon) leave platform and net for a tray namespace, which changes the include from net/tray_icon.h to tray/tray_icon.h. net/version_check.h stays where it is, since the version check really is network code. The forward declarations have to match the new namespaces exactly, or the pointer members will name a different, incomplete type. The trayParts_/trayOwner_/trayIcon_/trayFilter_ ordering comment matters for destruction order. I keep those members in the same order and only rename them, so the filter still goes first.

For the handlers, I name what they do, not which control fired them. menuCopyClick becomes copyDisplayed, Stayontop1Click becomes toggleStayOnTop, StringGrid1MouseUp becomes chooseLineAt and FormShow becomes initialiseOnFirstShow. I considered keeping the "Click" suffix for traceability, but that preserves exactly the coupling to the old form layout that makes the code hard to read. I leave the already-descriptive control names alone: panelDisplay, edtBase, speedBtnCalculate, menuExit and the mnu*/popup* menus. Churning those gains little, and the comment says they keep the design's names. Only the numbered ones get real names. Member widgets that are really page containers get a trailing underscore (pages_, gridView_, textPage_, calculator_), matching the private-field style, even though they remain public here.

Several other places have to change with this. The implementation file needs every definition, connect call and field access updated. External callers of calculateClipboard, expanded(), trayIcon(), versionChecker() and helpFile() need updating, probably in the application entry point and the tests. Test doubles implementing FontChooser::choose and the FontCommandHost methods need updating as well. Struct fields like GridMetrics::rowHeight and CalcState::mathMode are being lowercased alongside, so their uses here follow. Anything that reaches these controls by object name for automation, or string-based signal/slot connections, would need a look, since the compiler will not catch those.

The tests should pin down that behaviour is unchanged. That means the existing font-metric expectations, such as editBoxHeight(14) being 22 and displayPanelHeight(17) being 25, still pass under the new names. The window tests that drive calculateClipboard, toggleWindowSize, the tray restore path and the page switching should behave as before. A clean build with override everywhere is the main guard against a missed rename.